Some of the zr48 command line's error output on standard error breaks the rule that every line starts with "zr48: ". Some failures print a system reason on a line of its own. A file name that contains a line break or an escape sequence is printed raw, which splits the message or sends control codes to the terminal. Running with only global options, such as "zr48 --link sim", does not clearly say that the command is missing. Every line should carry the prefix, names should be shown escaped, and the missing command should be named with a hint.

The existing test already runs a list of failing invocations and checks that every line on stderr begins with "zr48: ". The cases that break this are not in it. One group is failures whose reason comes from the system and may be printed on a line of its own: dump-card to a path in a missing directory, "display --png" there, and "ir capture" there. The other group is names a user can make awkward, such as a project file called "two\nlines.mpj", an image named with "\n" and "\x1B[2J", and an unknown command "frobnicate\nnow". When any of these is echoed raw, the output either gets a line without the prefix or clears the user's terminal. I am adding all of them to the list. Inside the line loop I am also asserting that no line contains an ESC byte, so escaping is checked for every case and not only the ones I thought of.

The fix belongs where messages are written to stderr. Every name goes through one quoting step that shows control characters as escapes like "\n" inside single quotes. Every multi-line reason gets the prefix on each of its lines. The alternative is to patch each command that prints a system error, and I would probably miss one.

For the bare "--link sim" case I want an exact message and kExitUsage: "zr48: no command given after the options (such as 'zr48 --link sim status'); 'zr48 --help' lists the commands". I am also pinning the exact escaped form of a missing project named "a\nb.mpj", with kExitFailed, so the quoting is fixed and not just prefix-safe. Another test now expects "zr48: there is no project file '--yes'" on err instead of a prompt error. That suggests "show" reports a missing file through the CLI's own error path, which I still need to confirm.